When a port is probed again, after an earlier probe got silence, stray bytes or a late answer, the probe carries over the keypad presses that the earlier probes heard. It also keeps treating the port as just plugged in. Those old presses are then handed on as if they belonged to the receiver the new probe finds. This can replay presses from an earlier moment, and so steer the program with stale input. Each probe of a port should stand on its own: only the keys its own probe hears, judged by its own plug state, should count.

Right now `scanPorts` reads `m_probeAgain[path]` for every port it probes. It takes `patient` from that entry. It also ORs the scan's `pluggedInNow` with the one remembered there, and moves the remembered `heardOf` keys into the worker. Because it uses `operator[]`, it creates an entry and then has to drop it again when `probes` and `ticket` are both zero. Inside `probePort`, each family's candidate gets those keys through `carryKeys`. Whatever a failed family heard is written back into `result.heardOf` through `keysHeardOf`, and a late answer's surrounding keys are merged into the late family's slot. `takeProbeResult` then puts `heardOf` and the sticky `pluggedInNow` back on the probe-again entry whenever a ticket is pending. So presses heard across a whole run of failed probes reach the probe that finally succeeds as that port's own keys before its answer.

That chaining is the problem. Presses from seconds earlier, and from probes that never found a receiver, end up counted as the found receiver's input. The sticky plugged flag makes it worse. As I read the comment on `forgetKeysBeforeAnswer`, frames before the answer survive only when the receiver was plugged in right before its probe. Carrying the flag forward lets those stale frames through on every re-probe since the plug. I want each probe to judge its keys alone.

I could keep the sticky `pluggedInNow` and drop only the carried keys. But the flag was remembered only to admit the carried keys as the run's, so keeping it alone would just let a later probe's pre-answer frames pass on the strength of an old plug. I could also cap what is carried, for example to one earlier probe. That would still leave mutex-guarded state in `TovSerial` (`m_carried`, `m_heardOwn`, `m_heardLate`) threaded through three layers, for a behaviour I no longer want. Removing the whole mechanism is simpler. `probePort` gets only `path`, the scan's own `pluggedInNow`, `familyFirst` and `patient`. `patient` comes from `m_probeAgain.value(path)`, which inserts nothing, so the cleanup of an empty entry goes away.

`takeProbeResult` keeps its decision as it is. If the result was unanswered, silent or late, it calls `probeAgainLater` with the same `Miss` choice. Otherwise it removes the port from `m_probeAgain`. It just stops copying anything onto the entry. In `probePort`, the late-family handling still sets `late`, logs, and queues the family once more. It no longer collects keys, and `setPatient(patient || family == late)` stays.

The same change has to reach several other places. `ProbeResult` loses `heardOf` and `pluggedInNow`, `ProbeAgain` loses its copies, and `probePort`'s declaration loses `heardBefore`. In `TovSerial`, `keysHeardOf`, `carryKeys` and their three members go. `openForProbe` stops seeding `m_probeKeys` from `m_carried`, and I still need to check that `m_probeKeys` starts empty for each probe some other way. `closeAfterProbe` only clears and closes. `exchange` still records `m_lateAnswerFamily` but no longer collects into `m_heardLate`. The header can drop `<array>` and `TovSerial.h`. I need to confirm that nothing else in it relies on `TovSerial` through that include, probably via `TovDevice.h`.

A test should cover a port that answers late, or stays silent, on its first probe and then answers on a re-probe. The keys handed on must be only those the succeeding probe heard. If that re-probe comes from a scan with `pluggedInNow` false, the frames before its answer must be dropped even though the first scan was a plug. A second case should check that a port with no pending probe-again entry leaves nothing in `m_probeAgain` after a scan. A third should check that `patient` is still picked up from an earlier silent probe.